When a double is stored in the registry as text, the conversion goes through the C library's formatting, which follows the process locale. Under a locale whose decimal separator is a comma, a value like 1.5 is stored as "1,5". It should always be written with a ".", keeping fifteen significant digits and the "1E+20" style for large values, so stored text is the same on every machine.

Right now ZVVariant::ToText handles Kind::Double with snprintf and "%.15G" into a 40-byte buffer. The precision and the uppercase exponent are what we want, but printf-family formatting takes its decimal point from the current C locale. Any host that calls setlocale with something like a German locale will write a comma into the registry. I'll switch to std::to_chars with chars_format::general and precision 15. That is locale-independent and follows %g rules for choosing fixed or exponent form and trimming trailing zeros. Its exponent comes out lowercase, so I'll upcase every 'e' to keep "1E+20". I'll use a 64-byte buffer, and if to_chars reports an error, ToText returns false instead of storing garbage. With to_chars in use, the <cstdio> include is no longer needed.

The round-trip table should pin down both formatting branches. It needs a large value, 1e20, stored as "1E+20". It also needs a repeating fraction, 1.0/3, which has to be cut to exactly fifteen digits, "0.333333333333333". Adding two rows shifts the later entries, so the GetEnum check for "long" moves from index 7 to 9, assuming enumeration follows the order values are set. It would also be worth checking whether any test exercises a comma locale.